Loading the same sound file more than once decodes it again each time, and every resulting sound keeps its own full copy of the decoded samples. Scripts that load one effect into many handles therefore pay the decode cost repeatedly and multiply memory use. Sounds loaded from identical bytes should share one decoded copy, and loading should be able to reuse earlier decoding.

Right now `MemorySound` takes ownership of a `std::vector<int16_t>` of decoded samples plus a channel count. It points each of its `kMaxCopies` mixer voices at that vector's data and derives the frame count from its size. Because the vector is owned per sound, two sounds made from the same file's bytes hold two separate copies. I want decoding to go through a cache keyed on the bytes, so the decoded result has to outlive any single sound and be shareable. I'll introduce a `DecodedSound` holding samples, channels and the file's rate, and hand sounds a `std::shared_ptr<const DecodedSound>`. Making it const matters, because sounds must never write to shared samples. The voices' raw `samples` pointers stay valid as long as the sound holds its shared_ptr. The destructor's `Stop()` still silences the voices before the member is released.

I'm not copying out of a cache into each sound, because that would keep the per-sound memory cost. `MakeMemorySound` drops the `channels` parameter, since it travels with the data, and still clamps `copies` to 1..`kMaxCopies`. Every caller has to switch to producing a `DecodedSound`, probably through the new `DecodeMemorySound`. A test should load the same bytes twice and check that the second load is marked reused and that both sounds play correctly. It should also check that destroying one sound leaves the other's samples intact.